The video export of varcanza-render is too narrow today. It only takes whole frame rates, so 29.97 or 23.976 cannot be asked for. VP9 always drops transparency. It cannot write to standard output, so it cannot feed a pipe. It cannot put a sound track under the pictures. The writer also sits directly on the Qt-facing frame-writer interface, which ties the video module to the core's types.

I want exported MP4 and WebM videos to support fractional frame rates, transparent WebM, standard output, and an optional sound file. The sound should run exactly as long as the video and fade out over its last second.

Today VideoWriter derives from FrameWriter. It takes a path, an overwrite flag, a VideoKind, a QSize canvas and an int fps, and it receives Frame objects through Add. Frame k lands at k / fps seconds. It writes H.264 yuv420p in a faststart MP4 or VP9 yuv420p in WebM, always through an OutputFile, and tracks headerWritten_ for cleanup. The integer fps and the single video stream are the real limits. A rate like 30000/1001 cannot be stated, there is nowhere to put a second stream, and an OutputFile member assumes a named file on disk.

The option parsing elsewhere already moves fps to a FrameRate with a numerator and denominator, and the frame-rate tests pin values such as 29.97 to 30000/1001. So the writer has to time frame k at k * fps_den / fps_num. I'll store fpsNum_ and fpsDen_ as 32-bit integers and set the codec time base from them rather than from a single int. The module also lives behind a C interface, video_module_api.h. Rather than keep the FrameWriter inheritance and the Qt types, I'll make VideoWriter a plain class built from one VarcanzaVideoSettings struct. Add will take raw pixels and a stride, so the boundary carries no Qt or core types, and VideoWriter no longer overrides StoresChanges. Failures will throw ExportError, or AudioError when the sound file is at fault. I'll add a Fail overload for causes that carry no libav error code.

For standard output, file_ becomes an optional OutputFile that is empty for stdout, and what_ names the output in messages. An MP4 cannot seek back on a pipe to write its index up front, so to stdout it has to be fragmented, with each fragment indexed on its own. WebM needs no such change. Transparency is VP9 only: the picture format becomes yuva420p when alpha_ is set, while H.264 stays yuv420p. Both sides still have to be even, so an odd last column or row is still dropped.

Sound comes from an AudioSource. It gets its own codec context, stream and frame: AAC at 192 kbit/s in MP4, Opus at 128 kbit/s in WebM, both at 48 kHz. The sound spans from the first frame to the last, so AddAudioUntil encodes samples only up to a bound that never exceeds the video's length as far as it has been written. Each Add pushes the sound forward, and Finish drains it, applying a fade over the last second. audioSamples_ records the whole length and audioWritten_ the progress. The edge cases are a sound shorter than the video, which probably means padding with silence and needs a look in AudioSource, and a video shorter than one second, where the fade covers what exists. Encode gains codec and stream parameters so both streams share one path. OpenVideo, OpenAudio and OpenOutput split the constructor, and the output has to open after both streams exist so the header lists them.

The caller in the core, the module's C entry points and the command-line options for sound and stdout all need matching changes. Any code that built VideoWriter with a QSize has to switch to the settings struct.

Tests should read outputs back with libavformat. I want to check the frame count and stream rate for 30000/1001, that a transparent WebM keeps its alpha, and that a stdout MP4 decodes when piped. With a tone WAV, the sound stream's length should match the video's, it should be quiet near the end, and a bad sound file should be refused before anything is written.